The scene-script check across all registered scenes confirms that every flag read is set somewhere, but it never confirms that a quest entry opens in the chapter it belongs to. A quest opened in a later chapter goes unnoticed. We want such cases reported, with an allowlist for known exceptions.

The test EveryFlagReadIsSetAndEveryCallbackAwaitedIsSent already walks every group and every chapter from 0 through LAST_CHAPTER. It uses AddDialogFlagUses to gather flag uses into `flags`. After that it only checks that every read flag is set, minus AllowedUnsetFlags, and that no awaited callback is left unsent. The same gathered data should be enough to tell which chapter each quest entry is opened in. So I can add a second check over `flags` rather than write a separate traversal. That keeps the chapter-by-chapter walk in one place.

I plan a helper, QuestEntriesOpenedLate, that takes the flags and an allowlist AllowedLateQuestEntries and returns lines that can be compiled into an expectation with JoinedLines, like the unset-flags check. The helper, the allowlist, and probably the flag record are in other parts of the file. The flag record may need to store the chapter where a flag is set so lateness can be worked out. I also rename the test so it says it checks quests too. The new expectation has to be empty. Any quest that is deliberately opened late goes in the allowlist rather than failing the test.